Code that touches the dictionary index reaches straight into its internals. It reads the head-word list as a public field, and in other places it sets a crypt stream's remaining count directly and calls free lookup helpers. The index should expose head-words only through accessors, so its storage can change without breaking callers. This test-data helper file has to keep working with that.

This file builds word lists for tests. Forms takes the letter S entry and walks its head-words in steps of 7, adding the endings "s", "ed", "ing" and "er". Typos scans every letter tab and keeps words of four or more characters with no space, in the requested alphabet, whose frequency passes a threshold. Both read `Index().Letter(n).HeadWords` as a plain data member. The letter index is moving to accessor methods: `HeadWords()` returns the whole list, and `HeadWord(i)` returns a single entry. The field form no longer compiles.

The least disruptive fix here is to call `HeadWords()` wherever the field was read. Both uses either take a const reference or run a range-for, so if the method returns a const reference nothing is copied, though I should confirm that it does. Index access and `size()` on the bound reference stay the same, and so does every threshold and filter. I don't need a new test. It is enough that the existing test data still builds and gives the same word lists as before.